Whole loads and saves of a million records now take from one to several seconds each, depending on the corpus. Running three of them in each of five runs makes the benchmark suite too slow. Long work should need only one iteration per run. Shorter work should keep three. Both should still report medians over five runs.

Today there is one helper, FiveRunsOfThree. It fixes the unit at milliseconds, uses real time, runs three iterations, repeats five times and reports only aggregates. Every load and save benchmark applies it. With a million records, and now with corpora that are heavier than the repetitive one, three loads per run multiplies the wall time for little gain. The median across five repetitions is already what guards against a busy neighbour. The iteration count needs to become a parameter.

I'll move the body into FiveRunsOf(benchmark, iterations). I'll keep FiveRunsOfThree as a thin wrapper so any caller that still wants three per run needs no change, and add FiveRunsOfOne for whole loads and saves. A bare function with an int can't go straight into Apply, which is why the named wrappers stay. The load and save files switch to FiveRunsOfOne, and the new teardown benchmark uses it too. A test should check that each registration reports five repetitions with the intended iteration count.